The benchmarks time the first opening of a Template menu that holds 100,000 templates, but not its first popup on screen. When the menu pops up, Qt lays all those items out in columns, and that can be slow. This cost is not measured today, so a regression there would go unnoticed. A benchmark for that first popup is wanted.

BM_FirstOpenOfTheTemplateMenu already covers filling the menu. What it misses is the popup itself, where Qt computes a multi-column layout for 100,000 entries. To measure only the popup, I follow the existing pattern. The benchmark gets a temporary XDG_CONFIG_HOME once, before the loop, and writes the templates through writeManyTemplates, skipping with an error if that fails. I then build a fresh TMainForm1, show it with showStarted, and fetch the "Template1" menu. I emit aboutToShow while timing is paused, so the menu gets filled but the fill is not counted. The only timed work is popup at the window's centre plus one processEvents. The window must be fresh on each iteration, because a second popup would reuse the layout Qt has already computed, and the benchmark is about the first one.

Teardown runs with timing paused: hide the menu, reset the window, and let events drain so the next iteration starts clean. I keep millisecond units and two iterations to match the neighbouring benchmarks, since each run is heavy. I can't be sure that a single processEvents lets Qt finish the whole layout, so that still needs a check.